When base16 reports a problem with its input file, it prints the file name exactly as given. A name that holds control bytes, such as an escape sequence or a newline, goes straight to the terminal, where it can move the cursor, recolour text or split the message across lines. The message then misleads, and the name cannot be copied back into a shell. The name should appear unchanged when it is ordinary. When it holds control characters, it should appear in a visible form that the shell can take back as the same name.

Right now main takes the operand (or "-" when none is given) and passes the raw name to fprintf when open_input fails. It also passes that raw name into base16::decode and base16::encode, which probably use it in their own diagnostics. A name with an ESC byte or a newline is therefore written to stderr verbatim. The fix is to work out a display form once, right after the name is chosen. That form goes to the open-error message and to decode and encode. The raw name still goes to open_input, because the file has to be opened under its real name.

For the display form I want the shell's $'...' quoting. It is readable and can be pasted straight back to open the same file. I treat bytes below 0x20 and 0x7F as control. Names with none of them print exactly as before, so ordinary messages don't change and no quoting is added to plain names. Inside $'...', bytes 0x07 through 0x0D get their named escapes \a \b \t \n \v \f \r, and other control bytes get \xHH in lowercase hex. Backslash and single quote need a backslash in front, or the quoted form would not round-trip. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 names intact. I cast to unsigned char so the comparisons and the hex lookup hold for high bytes.

Tests should check these cases. A plain name, including one with a quote or backslash but no control byte, prints unchanged. A name with a newline shows as $'a\nb'. ESC becomes \x1b and DEL becomes \x7f. A name mixing control bytes with ' and \ escapes both. A failed open and an error raised during decode each show the quoted form.